The PCHIP test file carries its own copy of everything needed to check SLATEC error output: capturing standard output, running a call in a child process and collecting what it printed, building the expected message and job-abort blocks, the fixture that resets the error handler's global state, and the exp(-x²) sample data. Other PCHIP test files need the same support, and copying it into each one invites drift. Make this support shared so any PCHIP test can use it. The expected message text must stay byte-for-byte the same, and existing tests must keep passing unchanged.

Right now the test file defines a lot of infrastructure inside its anonymous namespace. StdoutCapture redirects file descriptor 1 into a tmpfile and restores it. printed() wraps a call with that capture. output_at_exit() runs a call under EXPECT_EXIT with stdout reopened onto a temp file named after the current test and the pid, then reads the file back. continuing() builds the long-form block for a level 1 error under control flag 1. The Pchip fixture saves the control flag with xgetf_, clears the message table through a quiet xerdmp_, and restores both in TearDown; PchipDeathTest aliases it. Just before the derivative tests sit kX9, kDM9, kDS9 and exp_minus_x_squared. None of this is specific to one file, and other PCHIP tests probably need exactly the same pieces.

I plan to move all of it into a shared testing header under its own namespace, kestro_pchip_testing. This file includes the header and pulls the names in with a using-directive inside its anonymous namespace, so the existing TEST_F(Pchip, ...) and TEST_F(PchipDeathTest, ...) bodies and the uses of printed, continuing and the sample data compile without edits. I prefer that to keeping local copies beside a shared header, because duplicated fixtures drift apart. The small helpers that only do calling or checking here, such as size_of and the expect_* checks, stay put.

Two literal expectations are full job-abort blocks: the one-point DPCHIM block and the DPCHFE "no evaluation points" block. Each has the same shape: a message header, "PROG ABORTED", the message, the error number, the abort line, then a summary table. There the message is cut to its first 20 characters, and the routine, NERR, LEVEL and COUNT sit in fixed columns. I want the header to build these blocks. one_point_block takes the routine name, and ending_block takes the routine, the message and NERR. With those, kOnePointBlock becomes one_point_block("DPCHIM") and the DPCHFE test compares against ending_block(...). kOnePointBlock changes from a const char* to a std::string. That is fine for EXPECT_EQ against a captured std::string, but I should check any other comparison that uses it.

The fatal-error test, EqualAbscissasWithSkipReachTheCubicAndEndTheProcess, has a two-row summary and a FATAL header, so ending_block doesn't fit it. It exercises DCHFEV reached from DPCHFE. It probably belongs with the other evaluator tests in a separate file that can now share the helpers. I need to make sure it lands somewhere and isn't simply lost.

Edge cases matter for the header. Everything in it must be inline or templated so that several test translation units can include it without duplicate-symbol errors at link time. The fixture's SetUp and TearDown must still restore the flag and empty the table, since that state is process-global. output_at_exit builds its temp path from the test name and pid. If two binaries share a temp directory and a test name, the pid still keeps the paths apart. The block builders must reproduce the 20-character truncation and the column padding exactly, including the leading "0" of the summary header and the trailing " \n" lines. This file may no longer need some of its includes once the helpers leave, but trimming them is optional.

For testing, the strongest pin is that the rewritten expectations still pass. The DPCHFE death test compares the generated block against real process output, and so do the tests that use kOnePointBlock. If either builder gets a width or a truncation wrong, those tests will fail, so they serve as the check on the helpers themselves. I'll run the whole suite, death tests included, and also confirm that the relocated fatal-error test still passes in its new home.